Reading a whole file reports its outcome through a separate four-value status (Ok, Missing, TooLarge, Failed), while the rest of the code reports errors through the common result-and-error-kind type. Every caller has to translate one into the other, often in slightly different ways. Reading a file should report its outcome in the same result form that everything else uses.

At the moment `ReadWholeFile` returns a `ReadStatus`. `ProtectJob::ReadSource` switches over it: Ok returns true, Missing adds the file-not-found message for `m_source`, TooLarge adds the insufficient-memory message, and Failed adds the cannot-access message. The notice reader, quick view, password file, registry store and schedule document reader each do their own version of this mapping. The schedule reader even builds its own notFound/io `Result` by hand, using an error code that `ReadWholeFile` hands back.

I'm changing `ReadWholeFile` to return a `Result`, with this mapping: missing becomes `ErrorKind::notFound`, over the limit becomes `ErrorKind::invalid`, any other failure becomes `ErrorKind::io`, and success is ok. `ReadSource` keeps the same three messages, now keyed on `read.kind()`, and returns `read.ok()`. No kind matches on success, so a good read adds nothing. Some callers still need their own wording: the too-large case reads as damaged in quick view and the registry, and the notice reader has its own too-long text. For that reason I keep checking the kind at each call site instead of folding everything into the message inside `ReadWholeFile`.

The other callers and the schedule report's failure field have to move over at the same time. The status-table test should then check kinds. It needs to show that the limit is inclusive: 10 bytes against a limit of 10 is ok, but against 9 it is invalid. It also needs to show that a path under a regular file is notFound, and that a folder or a pipe is io without blocking.